When scores for a test that is already registered are entered from the keyboard, each pupil's boxes open showing the stored score. Whatever I type is appended to that score instead of replacing it, so "50" over "10" becomes "1050". Typing in a box that shows a stored score should overwrite it, pupil after pupil, without a manual clear first.

Refresh currently writes each of the three score boxes through SetTextIfDifferent. It only sets the text when the text has changed and does nothing to the selection. After Return moves to the next pupil, the first score box probably keeps focus, or gets it back before Refresh runs. So its text changes under the cursor, and the new digits end up after the stored score. A box that gains focus by Tab probably behaves differently, since tab focus normally selects a line edit's contents. The box that already has focus gets no such event, so that is the case to handle here.

I will handle the score boxes inline rather than change SetTextIfDifferent, which the points boxes also use. The rule is narrow: call selectAll only when the text has actually changed and the box has focus. A box that refreshes without changing keeps whatever selection or cursor the user has. A test should register scores for four pupils, type through three of them, with Tab between boxes and Return between pupils, and check each grid cell holds exactly the typed value. It should also check that the fourth pupil keeps its stored score and that no message appears.